There is no way today to check that the log loses nothing when a signal interrupts a write. A test wants to run the test helper as a separate process under a tracer that fails writes with EINTR. The helper needs a mode that opens a log in a given directory and writes a known mix of whole lines and incremental pieces, so the test can compare the resulting files exactly.

The helper's main picks a mode from its arguments: global, combined, threads or traced. None of these writes a small, fixed sequence that mixes Log with LogIncremental. An EINTR test under strace needs exactly that. The tracer fails every other write to the log and to the combined log, so the number of injected failures must be predictable. The output also has to show whether a continuation piece survives a retried write. I'm adding a "pieces" mode. It opens log "t" in the given directory with a non-global CVRLog and writes "one", then "two-a" and " two-b" as incremental pieces, then "three". It returns 2 if InitLog fails and 0 otherwise. Mixing pieces matters because the combined log tags each piece with the log's name, including the continuation, so the expected combined text differs from the plain log.

That gives four pieces, each written to two files. If every write is retried once, the test should count eight injected errors, and the contents should match exactly. The combined file is only written when VR_COMBINED_LOGGING is set, so the test has to set it. RunPieces sits after the anonymous namespace closes, which is harmless because only main calls it. I'll also add the new mode to the header comment. The usage message that main prints for bad arguments still lists only the old modes, so it probably needs a look.